In a large repository, a check looks at a capped number of paths: changed ones first, then the rest in byte order. A file committed a moment ago is clean, so if it sorts late it is never looked at. It is missing from the recent files, and saving it again leaves the fingerprint unchanged. The check also says nothing about the tracked paths it skipped.

Recently committed files should be looked at wherever they sort. The fingerprint should still depend only on which paths were inspected, not on the order. A warning should say how many unchanged tracked paths were not looked at.

Today `metadata_snapshot` runs through the changed paths in byte order and then through `candidates` in byte order. It stops at `limits.inspected_paths`. In a repository, stopping among unchanged paths is not counted as truncation, and nothing is added to the warnings. Byte order is the only thing deciding which unchanged paths fit under the cap. A file committed within the recent window is clean, so it only gets inspected if its name sorts early. Something like `zz/index.ts` in a big tree never appears in the recent files, and its mtime never reaches the fingerprint.

My plan is to keep the changed paths first and then put the paths of recent commits ahead of the other unchanged ones, newest commit first. I only build this reordering when there are recent paths and `changed_count + candidates.size()` exceeds the cap. Otherwise every path is inspected and order does not matter.

`candidates` stays sorted, so I can find each recent path with `lower_bound`. A path that is not a candidate, for example a deleted one, is skipped. A `taken` bitmap keeps a path touched by several commits from being counted twice. I stop walking recent paths once the number that pass `allowed_path` reaches the cap, because the inspection would stop there anyway. After that come the untaken indices in byte order.

The catch is the fingerprint. Right now it is fed inline, in inspection order, so reordering would change it even when the same set of paths is inspected. That would make the fingerprint move whenever the recent-commit list shifts. I could sort `candidates` into the new order directly, but then I would lose the byte-order index that `lower_bound` relies on. Instead I record each inspected path with a rank: its position among the changed paths, or `changed_count` plus its byte-order index otherwise. I also keep its status, its mtime (or nothing when `lstat` failed, which feeds "missing"), and its size. After the loop I sort by rank and hash in that order. The header fields (folder, branch, head hash) are hashed first, as before.

When the cap stops the loop on an unchanged path, I remember the position. I then count the allowed paths from there to the end and emit a warning: "N unchanged tracked paths were not looked at: a check inspects CAP paths, changed and recently committed ones first." The singular form uses "path was". Stopping on the time limit or on a changed path still sets `truncated` as before.

In `take_snapshot` I need the recent paths from a git helper listing paths of commits since `now_ms() - RECENT_WINDOW_MS`. That helper probably goes in a new `git/recent_paths.h` and needs writing or checking. To avoid the cost in small repositories, I only ask for recent paths when it matters. Inside the listing task, once the NUL-separated count exceeds the cap, I ask for them there, so the call overlaps `collect_status_with_changes`. If they were not fetched but candidates plus changes still exceed the cap, I fetch them afterwards. A failure there is returned as an error. The paths are then moved into the blocking job.

For tests, the existing large-repository test now expects the warning for 2001 left-out paths, and the same warning after the edit. A new test uses a cap of 20 and 60 old files plus one just-committed `zz/index.ts`. It should pin down three things: that file is listed, `truncated` stays false, and the warning reports 41 paths. The fingerprint stays stable across two runs and changes when that file's mtime changes.